The query window can export its result rows to CSV, but it cannot save a query's rows and parameters to a file and open them later. Users want to keep a result (including BLOB cells) and reload it into the grids without running the statement against the database again. A file that fails to read must leave the current grids untouched.

Today the result model only gets rows from a running TSelectQuery. AppendCurrentRow picks or starts a chunk when the row index is a multiple of kChunkRows, packs each field's text into the chunk, and FetchSlice publishes pending rows with beginInsertRows and endInsertRows. The number column's caption is apparently fixed. To show rows read from a saved file, the model needs a second way in: set the captions and number caption, append rows given as text with some fields holding BLOB bytes (stored in FBlobs and shown as kBlobText), then publish them. I split the chunk selection out as ChunkForNewRow and the insert notification out as EndRows, so both paths share them and FetchSlice calls EndRows.

Loading must not disturb the visible grid if the file turns out to be bad. So I fill a separate model and then call TakeOver, which swaps the storage into the view's model inside a reset and clears the other model. FPending rows in the source count as rows after the swap. Clear must also restore the "#" caption. A test should check that BLOB cells and their bytes survive the swap, that the row count is right, and that a failed load leaves the model unchanged.